The window frame header mixes several unrelated concerns. Besides the frame's own helpers and accelerator table, it declares the file-chooser and confirmation-dialog hooks and the bundle of system services that tests replace. It also declares the rule that decides whether a folder (the file-system root or the home folder) needs confirmation before it becomes a vault. Code that only needs those hooks, or only the folder rule, has to depend on the whole frame. I want the service hooks and the vault-folder rule to live on their own, with unchanged behaviour, so other parts can use them directly.

Today the frame header declares `ChooserRequest`, the `Chooser` callback, `ConfirmAnswer`, the `Confirmer` callback and `FrameServices`, which holds the chooser, the confirmer and a pandoc-availability check. It sits next to `windowTitle`, `tooltipWithAccelerator`, `bumpedFontSize` and `needsVaultConfirmation`. The service types describe the frame's ties to the system, not the frame itself. `needsVaultConfirmation` is pure path logic with no GTK in it, so it fits better in the model layer beside the documents-folder code.

I plan to move the service types into their own UI header and have the frame header include it. Every existing user of `FrameServices`, `Chooser` or `Confirmer` through the frame header then still compiles, and new users can include only the small header. Renaming or reshaping the types would reach much further, so I won't. I'll take `needsVaultConfirmation` out of the frame entirely and put it with the documents-folder model code. The frame's implementation then includes that model header, presumably because its vault-opening path still calls the rule. The publish view will include the frame header explicitly. It probably depends on frame declarations that it used to get indirectly, and I still need to check which ones.

The rule's behaviour must not change. It canonicalizes the folder with `weakly_canonical` and returns false on error. It returns true when the result equals its own root path. It returns false when `home` is empty. Otherwise it returns true only when the home path canonicalizes without error and equals the folder. Tests should pin each of those branches at the rule's new location: the root, home itself, a trailing-slash or relative form of home, an empty home, and an ordinary subfolder. Any test that includes the frame header for the rule needs its include updated.